The gauge link's worker drops to idle priority while it searches for the gauge and then tries to return to normal priority. An unprivileged process cannot leave idle priority, so every later transfer stays idle and waits behind any busy process. The whole session should run at ordinary priority.

Right now BMTreadUSB::Connect calls SetPriority(Idle) so that searching does not take time from the machine. ReadVersion then calls SetPriority(Normal), and CloseLink drops back to Idle before Terminate. On Linux, Idle means SCHED_IDLE. Under the default RLIMIT_NICE, an ordinary user's thread gets EPERM when it tries to go from SCHED_IDLE back to SCHED_OTHER. The call to Normal therefore fails silently, and the version, archive and close transfers all run idle. The existing test even skips that case. Trying harder to restore the priority cannot help, because the refusal comes from the system. The only dependable fix is for the worker never to enter the idle class. Keeping the search cheap will instead come from pausing between passes, and that needs a check where the search loop lives.

I'm dropping all three SetPriority calls here. With them go SetPriority, SetCurrentThreadPriority and its pthread implementation, since nothing else should call them. CurrentThreadPriority stays so tests can observe the class. The session test should require that every recorded LinkCall ran at Normal and that the call list is not empty. The WorkerThread test should expect Normal inside Execute.